The listing benchmark reads the grid's record count and jumps to records through the grid's item model, calling the model's rowCount and scrolling to a model index. The grid model is becoming a window of rows over a large result instead of one row per record. Once that happens, the model's row count no longer equals the number of listed records, and a model row no longer names a record. The benchmark should report the true record count and jump to real records, so its printed counts and scroll-jump timings stay meaningful.

The benchmark takes the record count from form.DBGrid1->model()->rowCount() in three places. Those are the per-mask median listing, the all-disks listing and the after-delete report. For the scroll-jump timing it keeps a QAbstractItemModel pointer and calls scrollTo(model->index(row, 0)) for the middle, the last row, row 17 and a third of the way down, then grabs the grid. In the model, rowCount now returns rows(). When windowed, that is min(recordCount_, kWindowRows). Record positions map onto view rows through windowStart_, which setWindowStart clamps to recordCount_ - rows(). So the printed counts would probably show the window size, and an index at listed / 2 would be out of range in a model that only has a window of rows.

I want the benchmark to talk to the grid in records, not model rows. I use DBGrid1->recordCount() for the counts and DBGrid1->setCurrentRecord(record) for the jumps. It would be possible to reach into the model and read recordCount_ or call setWindowStart directly. But then the benchmark would skip whatever the grid does to move its window, indicator and current cell, and it would time less than a user's jump does. With no model access left, the QAbstractItemModel include can go.

Edge cases: the jump targets are computed from the listed count, and listed - 1 must be a valid last record. Record 17 assumes the listing has at least that many records. The grid's recordCount and setCurrentRecord still need a check that they behave for an empty or inactive result. A check worth adding elsewhere: after jumping to the last record, the grabbed view shows that record.